open_log takes its path only as a str, so passing a pathlib.Path fails with a type error. Python users expect any os.PathLike whose path is a str to work wherever a file path is taken. A plain str should still work, and anything else should still be refused with an error that names the argument.

Today open_log_impl takes its path as a std::string parameter. That conversion probably goes through convert_text, which accepts only a str, so a pathlib.Path is rejected. I don't want to widen the std::string conversion itself: it also serves text that is not a path, and a PathLike should not turn into a name there. So I'm adding a separate FilePath parameter type. Its converter runs the object through PyOS_FSPath and then requires the result to be a str via convert_text. Wrapping it in convert_argument keeps the argument's name in the error. The comment's phrase "methods added after the five" is unclear to me, but I'm leaving it as it stands.

There are a few edge cases. PyOS_FSPath raises TypeError for a non-PathLike. For a bytes path, or a PathLike that yields bytes, it returns bytes, which convert_text should refuse. How convert_argument words both cases still needs a look. open_log_impl has to take FilePath and pass path.text to open_log. Other methods that take a path may want the same type. Tests should pin down that a pathlib.Path and a str both open the log, and that bytes and int are refused with an error naming the argument.